Empty files in ALZ archives silently disappear. The decoder lists a zero-size entry only when it carries the folder attribute, so an empty file never shows up in the list, and extracting the archive reports success without creating it. The same happens to entries whose size width is an odd value such as 3, because they carry no sizes. Empty files, stored or deflated, should be listed in archive order and extracted as zero-byte files beside the folders. An encrypted entry opened with a password that does not fit should report a wrong password rather than an unsupported format.

Today the ALZ decoder treats an entry whose sizes come out as zero, whether the width is 0 or an odd width like 3 that carries only method and CRC, as something to list only when the attribute marks it as a folder (0x10). A plain empty file therefore never reaches the item list. The list indices are list positions rather than header counts, so every later entry quietly shifts up and nothing signals the loss. ExtractAll walks that list and returns Ok, so the user gets a successful extraction that is missing files. That is the real harm here: data loss hidden behind a success result.

The cause is the rule that ties "has no sizes" to "is a folder". It is the wrong test. Zero sizes are just as consistent with an empty file, and the attribute already tells the two apart. So I mean to list every entry that has a name, and leave the folder or file decision to the attribute alone. I prefer this to a special case that lists zero-size files only under certain widths. The width only decides which fields follow the header, and it should not decide whether an entry exists.

Extraction has to cope with these entries too. A stored empty entry is easy. A deflated one (method 2) with no stored bytes and CRC 0 is probably the riskier case, because handing an empty input to the inflater may produce an error or a CRC mismatch. I want such an entry to come out as a zero-byte file, with the CRC check passing on the empty output. The odd-width case also needs a look: the size fields are absent there, not zero-valued, so the data offset for the next header must stay correct. The entry after it, "after", has to keep decoding at the right position.

Encrypted entries are a separate behaviour that the tests already pin down. With a password still set after Close and a reopen, ExtractToMemory on the encrypted entry currently returns UnsupportedFormat. It should return WrongPassword. That implies the decoder actually checks the password against the encryption header rather than refusing encrypted data outright. I will make sure a mismatch is reported as WrongPassword and that nothing is written when it fails. This probably sits alongside similar work in the EGG decoder, but I will check the ALZ path on its own.

The tests should fix the new behaviour exactly. In the size-width test, the archive of entry, odd, oddFolder and "after" now yields four items. The odd-width file appears as "odd" with size 0, before "oddfolder" and "after". The empty-entry test should be renamed to describe that empty files and folders are listed and extracted as empty. Its archive holds a folder "dir", a stored "empty.txt", a deflated empty "empty2.txt" and "b". It should expect four items, "empty.txt" with size 0 and CRC 0, and "b" at index 3. Then it should extract to a scratch folder and check that "dir" is a directory and that both empty files exist and read as empty text. That needs the platform file-system header for IsDirectory and PathExists.

Callers that assumed zero-size non-folder entries never appear may need a look. The sequential extraction job is one. It now has to create folder entries with their times and confine them, and empty files arriving through that path should be handled the same way.